When another program holds the registry database's lock, opening it or calling create-key, open-key, query-info, set-value or query-value can fail at once with a busy status. SQLite's busy timeout does not cover every case. These calls should keep waiting for the lock up to the usual busy timeout before they give up.

Right now `Open` calls `Prepare` once, and the key and value operations each begin a `Transaction` and return whatever SQLite reports. `Prepare` sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`. That covers most contention. But SQLite can still return SQLITE_BUSY at once, for example while the other side is switching the journal or during WAL recovery. When that happens the busy handler never runs and the caller gets `kBusy` straight away.

I will rename the bodies to `PrepareOnce`, `CreateKeyOnce`, `OpenKeyOnce`, `QueryInfoOnce`, `SetValueOnce` and `QueryValueOnce`. A small template will call one of them repeatedly while it returns `kBusy`, sleeping briefly between tries, until a steady-clock deadline of `kBusyTimeoutMs` passes. Each attempt opens its own transaction, so a retry starts clean. The public methods probably need to become thin wrappers, and that still needs a check. Wrapping the whole operation is better than retrying each statement, which could repeat half-finished work. A test should hold an exclusive lock from a second connection, release it partway through, and check that the call succeeds. It should also check that a lock held past the deadline still yields `kBusy`.